Looking up a job row by name in a large folder is slow under Wine. Sorting and searching compare names through the system's case rules, and each comparison converts both names again. The lookup should work from keys made once per name, and it must still return exactly the row that a search from the front would return.

Today NameIndex sorts its copies of the names by tc's comparison and binary-searches with it. So each name takes part in about twenty comparisons, and under Wine every one of them converts both strings. I plan to let the constructor take an optional key function, a plain function pointer that defaults to nullptr so existing callers keep working. Each entry gets its own key once. The caller in JobRowLookup::Find then passes SystemSortKey. The catch is that a key may tell less than tc does. Names tc finds equal must get equal keys, but equal keys do not promise that tc finds the names equal. So the keys can order the entries and narrow the search, but the final match among names sharing a key still has to go through tc, in position order.

The test should run every name and every miss against three indexes. The first uses tc alone. The second uses tc.upper as a faithful key. The third returns one empty key for every name, which puts all names under a single key. Each index must give the same answer as SearchFromTheFront, including the names behind the "\x83" prefix.